The text output of the inverse pole figure picks the cubic or hexagonal form by looking at the triangle's multiplicity, treating a value of 24 as hexagonal. That tie is fragile. Whether a standard triangle is hexagonal should come from the crystal system it was built for, not from a count that just happens to differ today. The wanted outcome is a triangle that knows its own crystal system and a text writer that relies on it. The helper that stops on a fiber component without a valid axis should also get a clearer name and comment.

Right now `standard_triangle` builds the corners, labels and multiplicity from the `CrystalSystem` it is given, and then throws the system away. Later, `inverse_pole_figure_text` has to work out whether it is writing hexagonal output, and it does so with `triangle.multiplicity == 24`. That works only as long as the multiplicity values happen to separate the two systems. It also reads as a riddle. If someone changes the multiplicity convention, or adds a system, the text writer quietly takes the wrong branch.

My fix is to store the system on `StandardTriangle` itself, with a default of Cubic in the struct, and have `standard_triangle` fill it in. Since the triangle only has a hexagonal and a cubic layout, I collapse every system other than Hexagonal to Cubic. That way the stored value always matches the corners that were actually built. The alternative the code suggests is to keep inferring the system from the corners or labels, but that is the same guessing game as the multiplicity test. Passing the `CrystalSystem` into the text function as a separate argument is another option, but it would mean changing every caller, and the value could disagree with the triangle. A triangle built by hand keeps the Cubic default, which matches the old behaviour only if its multiplicity wasn't 24. Other places that test multiplicity to mean hexagonal probably need a look as well.

Separately, I rename `check_fiber_axes` to `stop_on_unknown_fiber_axis` and add a comment. It doesn't check and return anything. It calls `fiber_weight` with `FiberAxis::Invalid` so that the weight's own "Wrong Fiber axis" stop (status -1) fires before any density is computed. Tests should pin down that `standard_triangle(Hexagonal)` produces hexagonal text, that cubic and other systems produce cubic text, and that the text no longer depends on the multiplicity value.